The viewer reads archive members differently from the extraction command. The extraction command takes each member with exactly its listed size. It handles a member whose position an earlier record also claims, and it handles a member of 0 bytes. The viewer's "original" download and its decoding do neither, so they can serve another member's bytes, fail on empty members, or accept a wrong size without complaint. Building the member listing also takes every member out whole just to test its first bytes. The viewer should serve exactly the bytes the extraction command would take, and report a failure the same way.

Today the view server's BytesOf returns a Bytes. It either reads the whole picture file or, under archive_lock, checks that the archive plug-in still recognises the file and then calls plugin->Extract with the member. Decode and the "original" route each wrap that call to turn a HostError into a 422 Refusal. The extraction command has its own TakeMember instead. That function knows GetFile's lookup by position finds only the first record at a position, so a later record at the same position goes through ExtractFromImage on the listed byte range. It also hands back an empty block for a 0-byte member without asking the plug-in, and it refuses a block whose size differs from the listing. Plain Extract probably goes by position alone, so in the viewer a shadowed member would come back as the wrong member's bytes.

Rather than copy that logic a second time, I am moving TakeMember and FoundByPosition into a shared archive_members unit and calling it from the viewer. Each ViewMember then carries found_by_position, worked out once from the listing. TakeMember gives back a ReceivedBlock instead of Bytes, so BytesOf returns a small holder. The holder keeps either the file Bytes or the block alive and exposes a span over whichever one it has. Decode and the original route keep that holder in a local for as long as they use the span; set_content copies out of it before the holder goes away. HeadOf now takes a span so it works on both kinds of bytes. I put the HostError-to-Refusal conversion inside BytesOf so the two callers stop repeating it. The Refusal for a plug-in that no longer recognises the archive still passes through unchanged. The lock scope still covers the recognition check and the extraction, and the block outlives the lock, which is fine because the holder owns it.

The listing side changes along with this. Instead of extracting each member whole, which also re-ran Recognises before every member, I only need each member's head for the content test. A head read that fails leaves the member shown as data, and opening it then gives the real reason. A 0-byte member gets an empty head and is simply tested against zeros.

Tests should cover several cases. Fetching "original" for a member that repeats an earlier member's position should return its own listed bytes, not the first member's. A 0-byte member should download as empty rather than failing. A plug-in that delivers a different size than the listing should give a 422 whose message names the member. Decoding a member should go through the same path and produce the same results.